The tools tabs (optimisation, ActiveX, process/startup, plugins) only switch to their page and do nothing else. The ActiveX list stays empty and its notifications go unanswered. The main window should own real tools pages that take over those commands, fill the ActiveX killbit list at start-up, and react to that list's notifications, so that the tools work as users expect.

Today the main window hands the Optimisation, ActiveX, ProcessStartup, Plugins and Options owners to a single placeholder, PageTabsOnly. That placeholder's onCommand only calls showPage for the tools commands, so no tools subsystem ever acts. The window already forward-declares scan::ScanPage and update::InformationPage and holds each in a unique_ptr. I'll do the same for the tools: forward-declare tools::ToolsPages, hold it in a toolsPages_ member, and expose it through a toolsPages() accessor, which a test can probably use. In the constructor I assign the four owners with setOwner to its members, rather than building separate objects per page, because one struct keeps the related pages together. Options stays with the placeholder, and the placeholder's onCommand becomes empty.

The ActiveX list needs its own WM_NOTIFY handler, onActiveXListNotify, registered for the list's id next to onListClick. onInitDialog also loads the killbit list. The check-list header must stay correct when rows are inserted or deleted, so CheckListView refreshes its header image. A test should drive the real program and check that the sample ActiveX entries appear and that their checkboxes respond.